The end-to-end harness can only bundle the shipping application binary. Bridge tests need to put pages into extra windows and watch events cross between native code and pages. The harness therefore has to be able to launch a different build of the application, such as a test host, inside the same bundle layout.

Right now `Bundle`'s default constructor always copies `app_binary()` into `Contents/MacOS/quorvale` and marks it executable. There is no way to lay out the same app bundle around a different executable. The test host is the application plus windows requested through `QV_TEST_WINDOWS`, plus a `qv:ping` listener. It needs the same bundle and resources layout, so the cleanest fix is to let `Bundle` take the binary path. I'm making it an explicit constructor whose default argument is `app_binary()`, so every existing `Bundle b;` call keeps working unchanged.

A default argument can only call functions that are already declared. So the `fixture` and `app_binary` declarations have to move above `Bundle` in the header, and `test_host_binary()` gets declared next to them. Its definition returns `QV_TEST_HOST_BINARY`, which the build probably needs to define alongside `QV_APP_BINARY`. A test should pin down that a `Rig` built with `test_host_binary()` runs the host's own setup, for example that a requested window gets built.